The window's preview and the --html page each escape text for HTML with their own copy of the same routine. The preview's copy says it matches the page, but it has already drifted: the page turns apostrophes into entities and the preview does not. Any later fix to one copy can quietly miss the other. I want a single escaping rule that both outputs share, so that quote names, spoiler titles, code blocks, links and plain text come out escaped exactly alike in both, and future changes apply to both at once.

Today the preview writer has a file-local AppendEscaped. It turns &, <, > and " into entities, turns a CR or CR LF into a single "\n", and replaces anything bbcode::Unprintable reports with U+FFFD. The HTML writer behind BBCodeToHtml has its own AppendEscaped with the same structure plus one more case: an apostrophe becomes &#39;. The preview's comment says it escapes "as BBCodeToHtml escapes", which is no longer true. The two copies are already out of step, and that is the real problem: nothing keeps them together.

I'll move one implementation into the bbcode library next to Unprintable, since it depends on it and both writers already use that namespace. I'll call it AppendHtmlEscaped and declare it in the bbcode header with a comment saying both outputs use it. I'll base it on the fuller version that handles the apostrophe, so the --html page keeps exactly the output it has now. I considered having the preview call into the HTML writer's file instead, but that writer's helper sits in an anonymous namespace and belongs to a different output. The shared parsing library is the neutral place for it.

Call sites to update: in the preview, Plain, the code block body, the URL link text, the spoiler title and the quote name. In the HTML writer, the quote name, the spoiler title, the chunked text loop and the oversized-post fallback in BBCodeToHtml. Then both local copies go. The chunked loop already extends a piece by one when it would end on a '\r'. That keeps a CR LF pair from being split into two line breaks, and it still works because the shared function folds CR LF only within one call. HtmlUrl in the preview builds the href separately and stays as it is. The only visible change is in the preview, where apostrophes now become &#39;. Qt's rich text should show that as an ordinary apostrophe, but I'll check it in the window.

A test should call the shared function directly and pin down each case: the five markup characters, CR LF giving one "\n", a lone CR giving "\n", a CR at the very end of the input, and an unprintable character such as U+FFFE giving U+FFFD. It would also help to check that a quote name containing an apostrophe is escaped the same way in the preview and in BBCodeToHtml.